Binding a series file while the program is on the working database is slow. The working database is closed, which folds its log back with flushes, and then opened again only to clear its "series running" mark. Each later binding reopens it again. The new series should appear promptly and the mark should be cleared once. A crash must still offer exactly the readings it offers now.

Right now `bind` resets `bound`, which closes the working database and pays for folding its log back into the file. After that, `markWorkingSeries` opens a fresh `Database` on the working path only to call `markRun(working, false)`. It does this on every binding that is not the working database, even when the mark was cleared long ago. I want to hold the working database and its lock aside as `retired`/`retiredLock` when a different file replaces it. Then I clear the mark on that still-open connection in `closeRetired`, queued with `QTimer::singleShot(0, …)` so the new series paints first. The database closes before its lock, as with `bound`.

A `workingMarkOwed` flag records whether the mark still says "running". It is set again when the working database is bound and marked, and cleared once the mark succeeds. If the mark fails in `closeRetired`, the flag stays set and `markWorkingSeries` retries once nothing is retired. A second bind before the timer fires must first call `closeRetired`. The destructor must call it too. Binding the same path must not retire anything. Tests should cover a kill with a second file bound (offers nothing) and a kill after returning to the working database (offers its readings).